Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a small median-of-runs struct. The copies have begun to drift apart. The benchmarks should share one definition so that they time and report runs the same way.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `since()` that returns elapsed milliseconds as a double. It also has a `Figure` struct holding `runs` whose `median()` sorts them and takes the middle element. Three sibling benchmarks repeat the same code with small differences. One adds a `print` with a 34-wide label. The TLS one has only a `print` with a 28-wide label, which sorts inline and has no `median()`. I am moving all of this into one shared header in a `bench` namespace and pulling it in with using-declarations. That keeps every call site here unchanged, so I don't have to qualify each use.

The shared `Figure` has to keep `median()` sorting `runs` in place, because this file relies on that. Its `print` needs a label width, since the TLS bench passes 28 and the editor bench used 34. A default of 34 is probably right, but I still need to check that. Nothing here changes behaviour, so the test is that every benchmark still builds and prints the same figures.